When the limiter is asked for a loudness target that a signal cannot reach under the true-peak ceiling, it keeps raising the static gain in search of that target. Take a programme that alternates a tone already at the ceiling with faint hiss: every further raise only lifts the hiss, and the result gets crushed without getting louder. The raise above the plain gain should be capped at six decibels. When the target is still missed, stderr should say so and give the loudness the destination actually holds, so the user knows the target was not met.

Today limit_search starts from the plain gain and, after each pass, asks limit_next_gain_db for a new gain by extrapolating from the tried (gain dB, loudness) pairs. The only ways out are hitting the target within limit_tolerance_lu or getting a non-finite loudness. The next gain has no bound. A signal whose loud parts are pinned at the ceiling barely changes its limited loudness as the gain rises, so the slope is shallow and the next gain climbs. Nothing stops it short of the target, and the quiet parts, scaled by the static gain, are lifted without limit. inplace_norm_print_limit prints only the "raised the gain by" line, so a missed target goes unreported.

I want to bound the search to the range from plain up to plain plus limit_raise_max_db (6 dB) and clamp each proposed gain into it. If the clamped gain equals the one just tried, the target lies outside the range and further passes cannot help, so I break. One alternative is to keep searching with a fixed pass budget, but that says nothing about crushing. A hard dB cap states the intent directly. Clamping also pins the low end at plain, which keeps the search from going below the plain gain. The best pass already keeps its gain and envelope. I also store its loudness in the report, and set reached from best_miss against the tolerance. That covers both the cap and the non-finite exit.

limit_report needs loudness (NAN by default) and reached (true by default), so units that were never limited still read as fine. The print function gains a second line, "limit amp[N]: target not reached: the limited loudness is X LUFS", shown only when the unit was limited and missed. I should check that report.limited is set wherever the envelope is applied.

The test builds 8 s of alternating 1 kHz tone and tiny noise and asks for -3 LUFS with a -1 dBTP ceiling. Besides checking that only samples changed, over 100 of them, it pins down four things. The reported raise must be between 0 and 6 dB. The missed loudness must be below -3.1 and must match the result loudness line within 0.005. The hiss peak in a quiet stretch must grow by no more than the plain gain plus the raise. lumescope must report a true peak at or below -1 dBTP.